The two simulated counters, the CDC one and the plain pty one, each carry their own copy of the same ppoll-and-read loop on the pty master. The copies handle errors, EIO, hang-ups and the pause while the port is closed in the same way. That duplication is getting hard to keep consistent. The wait on the master should live once, in the line class, and both counters should use it with the same behaviour as today.

Today each Run loop builds a pollfd on FLine.Fd() and calls ppoll until `wake` with the signal mask let in. A poll error other than EINTR fails with a "poll:" message, and POLLNVAL fails as "the master is not open". On POLLIN the loop reads into a local buffer of 512 bytes in the CDC counter and 256 in the pty counter. Each byte goes to OnByte. EAGAIN and EINTR are ignored, and anything else is taken as EIO, meaning nobody holds the slave. HUP or ERR without input also counts as closed and leads to PortClosed and a kClosedPoll sleep. The only real difference is that the CDC counter also asks for POLLOUT when FOut is not empty. So I'll give TPtyLine a wait that takes a wantRoom flag. It hands back a small outcome (nothing, bytes, room, closed, failed), with the bytes in a string and the error text in another.

PortClosed stays with each counter, because only the counter knows what a closed port means for its stream. The pause becomes a separate call made after it. Both counters then switch on the outcome, and the pty counter keeps its SendNext after each byte. The read buffer becomes 512 bytes for both. The header needs <signal.h> for sigset_t. A test should pin down that a closed slave gives Closed and not Failed, that a timeout gives Nothing, and that bytes come through unchanged.